The Play page of Preferences offers only the play-option check boxes. The user has no way to turn spell checking of the input lines on or off, or to pick which installed dictionary to check against. The page needs a "Check spelling in:" choice. It should list "Off" first, then the installed dictionaries, and count as an option change like the check boxes do. When spell checking cannot be used, the choice should be greyed out, with a short line saying why. Otherwise users cannot tell why spelling does nothing.

Today buildPlayPage puts one QCheckBox per play option into a frame, stores each in m_playChecks, and stacks the frame over a stretch. Each click reaches the dialog as onOptionChanged through notify. The PlayPageView interface is being widened with setSpellChoices, spellChoice and setSpellUnavailable. The presenter is also getting a Spelling pointer that is null where the program has no spell checker. So the Qt view must now provide these and raise the same event when the user picks a dictionary.

I'll add a "Spelling" QGroupBox under the existing frame and above the stretch. It holds a label with an accelerator buddied to a QComboBox, plus a wrapped, plain-text, mouse-selectable QLabel for the reason, hidden by default. I connect QComboBox::activated rather than currentIndexChanged. That way the presenter filling the list with setSpellChoices, which clears and repopulates it and then sets the index, does not look like a user edit. Only a real pick notifies onOptionChanged, matching how the check boxes behave. setSpellUnavailable treats an empty reason as "usable": it enables the combo and hides the label. A non-empty reason disables the combo and shows the text. The object names cboSpelling and lblSpellingReason give UI tests a handle.

Edge cases: an index of -1 leaves nothing selected, which is fine for a combo. Setting choices again replaces the old list rather than adding to it. The header needs the QComboBox forward declaration and the two member pointers, and the fake view in the tests mirrors the calls. Tests should pin down that choosing a spelling entry fires onOptionChanged, and that the presenter passes "Off" first. They should also check that with no Spelling object the view is told a non-empty reason. The presenter's handling of the choice on Apply still needs a look.